The fuzz harness no longer builds. The game's loose globals have been folded into grouped state. Level data now lives in one level record, balls and debris in their own lists, and sprite pictures and the explosion count in the effects group. The main loop's modes and the run folder's data path are also grouped, and the game-values header has moved under field. The fuzz kit still uses the old names and paths. It needs to follow the new layout so it compiles again and resets and drives exactly the same state as before. Fuzz coverage should not drop while the refactor lands.

The fuzz kit's setup writes synthetic pictures and a blocks5.txt into the data folder. It builds the path from a bare `dataPath` global. It then loads sprites.png, power-ups.png and icons.png into the globals `spritesPicture`, `powerUpsPicture` and `iconsPicture`. `fuzzGameReset` zeroes `ballCount`, `debrisCount`, `explosionCount`, `levelBlockCount` and `indestructibleCount`, and sets `currentMode` and `previousMode` to MODE_PLAY. `fuzzPlayLevel` builds `levelThumbnailSheet` to make a thumbnail and then frees it. `fuzzVisitMode` writes `currentMode` before entering the mode and again after leaving it. The file also includes "game/gamevalues.h".

Those names are gone. The level module now defines one `currentLevel` of type `LevelState` in place of `levelBlocks`, `levelBlockCount`, `indestructibleCount`, the surface pointers, `levelThumbnailSheet`, `levelMusicTrack` and `levelUnreadable`. The data path is now `runPaths.dataPath`, and the level module gets it from "shell/runfolder.h" instead of the main loop header. The game-values header now sits at "field/gamevalues.h". Other harness code already uses `ballList.count`, `debrisList.count`, `effects.explosionCount`, the `effects.*Picture` surfaces and `mainLoop.currentMode`. So this file is simply the last caller on the old spelling, and it has to be renamed to match.

I could add compatibility macros or references for the old global names. That would leave two spellings for the same state and hide what each field belongs to. The rest of the refactor is plainly moving every caller to the grouped names, so I follow it here. The edit is one-for-one renaming, with no change in behaviour.

The includes need care. I swap the game-values path and add "shell/runfolder.h" for `runPaths`. I keep "shell/mainloop.h", because `mainLoop` and the mode functions probably still come from there. I leave "game/modes.h" and "game/play.h" as they are. `blockTypeCount` and `backSurface` keep their names in the sibling harness code, so I leave them too. I should check where `effects`, `ballList` and `debrisList` are declared. I would expect the effect, ball and debris headers already included here, but I need to confirm that rather than assume it.

Ordering matters in the reset. Every field that used to be zeroed must still be zeroed. That is the ball and debris counts, the explosion count, the level block count and the indestructible count, and `previousMode` as well as `currentMode`. Dropping one would leak state between fuzz iterations and could give false crashes or hide real ones. The sibling `resetFieldState` also sets `ballList.previousPaddleLine`, but this reset has no old `previousPaddleLine` to carry over. I won't add one here, though it is worth asking whether the fuzz reset should match. The thumbnail surface must still be created before `makeLevelThumbnail` and freed through its new field address, so nothing dangles for the next run.

For testing, the main check is that the fuzz target builds and links. After that, a short fuzz run through setup, `fuzzGameReset`, `fuzzPlayLevel` and `fuzzVisitMode` should behave as before. Files should land in the data folder, the three sprite sheets should load into the effects group, and the counts should be zero after each reset. The thumbnail sheet should be null again after `fuzzPlayLevel`. A sanitizer build would catch any surface still reached through a stale pointer.